When a long list is put in a new order, for example by a header click, the entries' character sets are reordered on a background thread after the call returns. Every read or change of the sets must first wait for that thread. This adds hidden waiting, a reading wrapper, and extra state to a class that would otherwise be simple. It also means the sets are not in order when the reorder call returns. I want a reorder to leave every set in its new order before it returns, still quickly for long lists. If it cannot get the room it needs, the sets must stay as they were.

Today `EntryCharacters::Reorder` works in one of two ways. For an order below the long-list threshold it reorders the characters and every word of pairs right away through `ReorderEach`. For a longer one it copies the order and moves a scratch buffer into a mutable `Reordering` struct, starts a thread on `this`, and returns. `Insert`, `Set`, `Erase`, `Reorder`, `Read` and the destructor all call `Settle` first, which joins that thread and resets the struct. Finds do not touch the sets directly: they take a `Reader` from `Read()`. The design spreads through the class. It needs a const method that mutates and joins, a deleted copy, and a destructor that joins. Any path that forgets to settle would read sets while they are half-reordered.

I would rather keep the speed and drop the deferral. The sets are kept as separate sequences, the characters plus one deque per pair word, and each sequence is reordered independently through `ReorderThrough` with a scratch buffer. So I can number them, 0 for the characters and then the pair words, behind a small `Sequence(k)` accessor. For a long order, a second thread takes the upper half of the sequence numbers from `kSequences / 2` up, and the calling thread does the lower half. The call then joins before returning. The two threads touch disjoint deques and have separate scratch vectors. The order is only read. The lambda can capture by reference because the join happens before `Reorder` returns. Short orders simply run all sequences on the caller.

For failure handling, both scratch buffers are allocated before anything moves. An allocation failure therefore leaves the sets untouched, and I will update the comment to say exactly that. If the second thread cannot be started, the `std::system_error` is caught and the upper half runs on the calling thread first, then the lower half as usual. The join is guarded by `joinable()` for that case. If `kSequences` is odd, the upper range is simply one longer, which does no harm.

With nothing ever pending, `Settle`, the `Reordering` state, the destructor, the deleted copy operations and `Reader` all go away. `Holds` moves onto the class itself as a const member. The `<thread>` include moves from the header into this file. In the find code, `Found` takes a `const EntryCharacters&` instead of a reader. `ShownEntries::EntriesFound` passes `m_characters` directly to both of its threads. Concurrent const reads are fine because nothing mutates behind them now. The threshold constant is renamed to reflect two threads rather than a background one.

The existing test builds a list a thousand entries past the threshold, reorders it, and then finds and changes entries. It should keep pinning down that a find and a change made right after the reorder see every sequence in the new order: the characters and the pair words alike, since the two halves are reordered by different threads. The test needs its constant renamed and its comment reworded. Short lists remain covered by the ordinary tests.